A tidy run over a folder holding many files is slow, because every file it rewrites waits on the disk separately. It should keep its crash guarantees: replaced files end up durable, and unchanged files are never touched. It should simply not pay the disk-wait cost once per file.

At present FileReplacement::Commit renames the temporary file over the original, then opens the containing folder and fsyncs it, and does this for every file it replaces. A batch over one folder therefore repeats the same folder flush N times. On top of that, each temporary file's data sits in the page cache until the flush before the rename, so that flush has the whole file to wait for. I move the folder flush out of Commit into a free function, FlushFolder. I also expose FolderOf, which leaves the anonymous namespace. The run collects the folders of replaced files in a set and flushes each one once after the last file. This keeps the existing guarantee, since the content is complete either way.

For the data, WriteAll calls a new FileSystem::StartWriteback after each block, using a running written_ offset. This is only a hint through sync_file_range, and the later Fsync is what guarantees durability. Tests should check that a batch flushes each distinct folder once, that a file at the root maps to "/", and that unchanged or abandoned files add no folder.